The corner resizer's dot positions in PluginLookAndFeel::drawCornerResizer are computed with roundabout arithmetic such as "w - w * 0.5f", which obscures that the dots simply sit at the horizontal and vertical midpoints of the resizer area. Please clean this up so the intent is obvious at a glance, with no change to how the resizer looks.

Right now drawCornerResizer converts width and height to floats w and h, then places three dots of a two-by-two grid, with the one facing the editor's content left out. It places them at (w - w*0.5, h - h*0.5), (w - w*0.5, 0) and (0, h - h*0.5). Each "w - w * 0.5f" is just half the width written the long way, so a reader has to do the algebra to see the dots land on the midpoints. Nothing is wrong with the output. It is only a readability issue.

I'll compute midX and midY once, as half the width and half the height, and use them in the three fillEllipse calls. Plain w and h are no longer needed after that. The diameter calculation, the colour choice on hover or drag, and the dot layout stay as they are. In floating point, w - w*0.5 and w*0.5 should give the same value for these sizes, so the rendering should not change. If there is a snapshot test of the resizer, it should still pass unchanged. There is no new behaviour to test.